The web host and the SDL host each keep their own per-host input-wait state and their own test for whether input is pending. That makes their behaviour on an input idle free to drift apart. Both hosts should decide when an input wait ends, and whether unread input means returning at once, from one shared source. That keeps their idling consistent.

Today this web host's clock state carries its own InputWait. IdleOnRealTime asks a local InputPending() whether to return early on an input idle. It then clamps the deadline with State.inputWait.End(now, ButtonsDown()). The SDL host mirrors this with its own copy in HostState. It also has its own pending check, and it resets that copy in OpenWindow. Input delivery and its pacing are moving into a shared module, input_delivery.h. So I drop the inputWait member here and call InputUnread() and InputWaitEnd(now, ButtonsDown()) instead. I could keep a per-host InputWait and only share the pending check, but then the wait state would still be duplicated and reset separately per host.

Because the wait now lives in shared state, something has to reset it when a session starts. On SDL, ResetInputDelivery takes over that job. For this web host, I still need to check where the equivalent reset happens. The rest of the deadline logic is unchanged: the clamps for printouts and the next display moment. A test should pin down two things. Unread input returns immediately on an input idle. Without it, the deadline is capped by the shared wait's end, for example by a held button's repeat moment.